Pasting LaTeX math that uses text accent commands, such as \"o or \k{e}, does not read them as accents today. \"o should come out as the math accent over o, like \ddot{o}. An accent that math has no command for should still put the accented letter, so \k{e} gives ę.

Right now ReadMark handles the wide marks and the names FindLatexAccent knows, such as \ddot, and returns false for anything else. So a text accent name like \" or \k gets no accent treatment in math. I can look the name up with GetLatexTextAccentMark. If IsLatexMathAccentMark says a math accent puts the same mark, I add it as a pending mark, so \"o is the same as \ddot{o}. Otherwise I hand the name to ReadLatexTextAccent, which puts the letter precomposed or with the combining mark. Always using the text path would lose the math accent structure for the common cases. Always using a pending mark would produce marks that math has no accent for. ClassifyTermCommand also has to count these names as term parts.

EnterText gets a related fix. InheritLatexState now passes on whether a "$" ends the group, so a \text{} inside "$...$" within text would inherit withinInlineMath. A "$" inside that \text{} should open new math, not close the outer math, so the child resets the flag. Tests should check that \"o in math gives the dotted o, and that \k{e} gives ę. They should also check that an argument that is not letters is read as it stands, with the paste reporting the dropped accent. Finally, a "$" inside \text{} within inline math should still start nested math.